The benchmark that times our slideshow run sets music and face-aiming by writing them into the shared settings store before it makes the engine. That changes the user's own stored preferences. Also, its slide length is not passed the way the engine now takes its settings. The benchmark should give each run its own settings for slide length, music and faces, and leave the store alone.

Today runOurs writes PlayMusic (false in TV mode, true otherwise) and ZoomOnFaces into platform::UserDefaults::standard(). It relies on the engine reading the store when it is made. It then passes kSlide to generateSlideshow as a separate duration argument. The engine no longer works that way. Its settings member now starts at the defaults, and generateSlideshow takes a const UserSettings& snapshot that includes slideDuration. The tests also assert that making an engine reads no store. Writing to the store would therefore have no effect on the run. It would also leave changed values behind in whatever settings file the benchmark happens to open, which is probably the user's.

So I build a local UserSettings, set slideDuration to kSlide, playMusic to !tv and zoomOnFaces to true, and pass it in place of kSlide. After that the UserDefaults include has no users here and can go. I am not setting engine->settings directly, because the run takes its settings from the snapshot it is given. One edge case is the type of kSlide: slideDuration is an int now, so kSlide's type needs a check so that it converts cleanly. Setting up the engine (videoFrameSize, the movie count in TV mode) stays as it is. Correctness here is really the job of the engine tests, which already check that a run follows the settings it is given. The benchmark mainly has to keep building.